The items of the current (令和) forms have no human-readable caption or sheet in the item-caption table, unlike the older items. Messages naming a misplaced item, and anywhere else captions are shown, therefore fall short for them. Each current-form item should get a clean caption under its sheet's title.

Today the table built in 作る() lists only the older items, by hand, each with a place and a caption. The new current-form layouts already carry everything I need. Each item has a full name, and each form has a 表題. The layouts are reachable through 令和様式::様式表 for 様式1, 様式2表 and 様式2裏. Listing them by hand would duplicate those layouts and drift from them. So I walk each form's 項目一覧 and register every item, with the form's title as its place. The error path that names an item goes through 項目位置エラー, which now sits in the shared print-run code and takes its caption from 項目見出し. That path, and anything else that shows captions, probably depends on this table having every item in it.

The caption is the item name with its leading era dropped. I take that to be the first three characters, which still needs a check against the layout names. If what remains starts with "様式2表 " or "様式2裏 ", I also drop that five-character side prefix. The title already says which side of the sheet it is, so repeating it is noise. A test should look up a few current-form items from each sheet. It should pin that the place is the form's title and that the caption carries no era and no side prefix. It should also check that the older entries come out the same as before.